Ticking an item on the main screen feels slow on large lists. Every local write to items or profiles makes the list's live query run in full again, reading every row of the list, even when only one item changed. The list should update by re-reading just the items that changed and placing them in order. Other changes should still trigger a full refresh, and the ordering and columns must stay the same.

Today `LocalItemsSource::start` watches the fixed `itemsQuery` SQL with the list id as its only parameter and lists items and profiles as the tables to watch. Any committed change to either table makes the live query run the whole joined and ordered select again on a reader. The live query can now take a keyed form. That form needs the query in parts: columns, the FROM with both profile joins, the `i.list_id = ?` filter, and the ORDER BY terms, each with its own direction. It also needs a key table and key column so it can fetch just the changed item ids and merge them into the previous result by the same order. So I am adding `itemsQueryFor(listId)` and passing its result to `watch`. The key table is `items` and the key column is `i.id`. A profile change is not keyed by item, so it falls back to a full run, and so does a batch of changed ids that is too large.

The order terms have to match the old string exactly. Checked sort ascending. Unchecked items sort ascending by position. Checked items sort descending by updated_at, and created_at descending breaks ties. A merge that uses a different order would quietly misplace rows. The benchmark and the plan test still read `LocalItemsSource::itemsQuery`, so that string probably stays and should equal the SQL the keyed query builds. A test should check that a single tick lands in the right place, that a profile rename still refreshes, and that the list-id index is used.